The GUI conversion window can only handle 16-bit PCM mono WAV recordings. Archives also keep FLAC files, and WAV files with wider samples or several channels. A dropped folder's FLAC files should be found and converted like WAV files. Files that need a decision should prompt the user first: whether to turn their samples into 16 bits, and which channel to convert. Each such file should then convert to exactly what its 16-bit mono WAV equivalent gives. The answers apply only to the current selection; a new selection asks again.

The conversion window's tests cover dropping folders and WAV files, but nothing there shows a FLAC file or a WAV file that is not 16-bit mono. From the CLI test's old expectation, such a file was probably treated as "not a RIFF/WAVE file (it starts with "fLaC")". That means a folder of FLAC archives converts nothing in the window. The reading side now understands FLAC's STREAMINFO, sample conversion to 16 bits, and channel choice. The window needs a test showing that this reaches the user through a drop and the Convert button.

The underlying need is that the choices are not automatic. Shifting 24-bit samples to their top 16 bits and picking one channel out of two both change the data. They have to be asked about once per selection, not once per file and not silently. The batch test already pins the exact wording of the questions when selecting through the open dialog. For the window I only need to check that a drop raises the same two questions, recognised by their endings. The first ends with the "16-bit recorder of the same full scale" question. The second ends with "Which channel should be converted?" followed by the channel options.

For the fixture I write one synthetic recording spec: 384000 samples/s, 1.5 seconds, a click train. I write it three ways. One is a plain 16-bit mono WAV outside the archive folder, as the reference. One is a 24-bit stereo WAV in the archive folder whose second channel carries the signal. The third is that stereo file encoded to FLAC with synth::WavToFlac. Dropping only the archive folder must find two files, and the FLAC name must appear in FilesMemo. The scripted answers are yes for 16 bits and choice index 1, which is channel 2. After the Convert click the outcome must be Done, and no further questions may appear. That pins down that the answers are carried from selection into conversion.

The strongest check is byte equality. Converting the plain WAV alone, into a separate reference directory, must give the same TK1 file as both the FLAC and the stereo WAV. The only expected difference is the conversion clock. I zero bytes 264 to 267 of each file before comparing. This assumes that field holds the write time, which I should double-check against the TK1 writer. Using UseFileNameDateTimes makes the output names depend only on the name group and date. That gives the NewFileNameA/B/C names I compare.

The edge case worth pinning is that the choices do not leak. After the second drop of the plain WAV, session().Controls.ToSixteenBit must be false again. A lingering yes would otherwise be applied to the next unrelated batch without asking. The second conversion must also reach Done.

Beyond this test, the file needs synth/archive_formats.h for WavToFlac and the SampleStore options of WriteWav. The window's drop path must call the same question logic the batch selection uses. I should check that DropPaths goes through it rather than a separate path. I disable ShowGraphs to keep the run short.